While a drawing runs, the explore window gives no sign of progress: the label under the canvas only says something once the run is over, so a long run looks stuck and nothing says Esc can stop it. That label also carries a fixed accessible name, "Fine della corsa", so a screen reader may announce that instead of what the label actually says. The parameter sliders expose only their position, so a screen-reader user cannot hear the parameter's real value. While a run is going, the window should show how many points have been drawn and mention Esc. Screen readers should hear the label's real text and each slider's parameter and value.

In `takeFrame`, a frame that is not finished goes to the canvas, and then the worker is told it was taken. Nothing else changes, so `m_endLabel` probably keeps showing the previous run's end text until this run ends. `Frame` holds no count of points, and the worker's render callback ignores the `std::size_t` it is given. So I record that value in a local `drawn` and copy it into each progress frame. The final frame takes its count from `result.outcome.points`. In the window I read `frame.points` before the frame is moved into the canvas. For unfinished frames I set the label to "Disegno in corso: %1 punti (Esc lo ferma)", with the count formatted by `groupedDecimalText` so it matches the other numbers in the UI. The finished path still needs a look: I expect it to set the end text and so replace the progress line.

I remove the accessible name from `m_endLabel`. With it set, a screen reader would likely keep hearing "Fine della corsa" whatever the label says. Without it, the label's own text is what gets read. For the sliders, the best place to update them is `textEdited`. I set the accessible description before the `m_settingText` check. That way it tracks both typed values and values the program sets itself. The description reads the caption from `kCaptions`, then ", valore", then the edit's text cut to 40 characters, so a long or garbage entry is not read out in full.

I also cast `m_animClock.elapsed()` to double in both places. This makes the qint64-to-double conversion explicit and does not change the arithmetic. Tests should check three things. Progress frames should carry a point count that never goes down. The finished frame's count should equal the renderer's outcome. After an edit, the slider's description should name the caption and the value. The existing worker test lambda can take `const Frame &`.